When setup runs without /LogFile, its log should go to the default file in the temporary folder. Each package's command line should then be exactly what the document says, with no package log added. Setup is gaining the ability to give each installer its own log when /LogFile is used, so the plain quiet run needs its own check. That check should confirm the default path stays untouched: the default log location, the unchanged msiexec command line, and no package-log line in setup's log.

The typical-run test currently starts setup with run.Options(L"/q"). Judging by the resume line elsewhere, which carries "/q", then "/ResultFile" with its path, then "/LogFile" followed by run.log, this probably passes /LogFile. It then reads the log through run.Log() and requires the exact message "Executing: msiexec /I ...\family.msi" ending in " /qn". Once a /LogFile run also gives the msi installer its own log, that exact line gains a trailing " /l*v" and the path. The no-restart test already expects this for REBOOT=ReallySuppress. So this test either has to accept the addition or stop passing /LogFile. I drop /LogFile here, because the test then covers the other branch: nothing is added, and the typical run keeps checking exactly the document's command line.

Without /LogFile, the log lands in the temporary folder. To find it and keep it per-run, I build the options myself with arguments "/q" and set both TEMP and TMP to run.folder. I set both because the temp-path lookup may read either one. I then read run.folder / L"qvn12bs.log" instead of run.Log(). The failure output changes from run.Dump() to the joined messages of that default log, since run.Dump() probably describes the /LogFile file, which this run no longer writes.

The test should pin down four things. The msiexec line is exactly the document's. No message starts with "-- Package log: ". The success, deletion and final kFinishedZero lines still appear. The product and tools.txt are installed and the extraction folder is gone. The trailing ::DeleteFileW(run.log) can stay as harmless cleanup. The default log sits inside the run folder and probably goes away with it, but that still needs a look.